The libjxr glue reports a failure as a false return plus a reason written through an out-parameter, while the HD Photo filter's own checks already return a reason, or null when they pass. The filter therefore has to juggle both styles and carry `why` variables through every call just to stop on the codec's complaint. I want the glue's decoder open, the frame copies and the encoder to report failure the same way the filter's checks do. The filter should then stop on whatever the codec says, so that when libjxr breaks down in the image data, that reason reaches the component instead of a generic one.

Today `TJxrDecoder::Open`, `CopyNative`, `CopyBGR24`, the free `EncodeJxr` and the local helper `CopyPadded` all return bool and take a trailing `const char*& why`. Most failure sites are a three-line block that assigns `why` and returns false. `CopyPadded` maps the `RunInChildProcess` outcomes (failed, crashed, no process) the same way. In the filter's decoder, `Open` gets a reason back from `ParseHDPhotoContainer` but gets a bool plus `why` from `FCodec.Open`, so it mixes the two conventions in one function.

The filter's decoder steps are moving to stopping on the rule that fires, with the public reader calls turning that into a refusal at one edge. With bool plus an out-parameter, every glue call needs a local `why`, a test, and a hand-off to the stop. The convention also lets a path return false without ever setting `why`, which leaves the caller holding a null or stale reason. If the reason is the return value, a failure cannot come back without one, and the filter can feed each call straight into its stop-on-reason path, just as it does with the container parser.

I also considered having the glue throw the filter's stop itself. I'd rather keep the glue a thin, exception-free layer over libjxr, because the benchmark calls it directly as a peer and shouldn't pull in the filter's error machinery. Keeping bool and adding a wrapper in the filter would work too, but it keeps two conventions alive for no gain. Null for success matches what the header will say the filters' checks already do.

A few paths need care. `CopyBGR24` must release the converter on every route after creating it. So I keep a single exit after `conv->Release`: the result starts as the "no conversion of the pixel format to 24-bit colour" message and is overwritten by `CopyPadded`'s result only when `Initialize` succeeds. In `EncodeJxr`, `out` must stay as it was on failure. The append still happens only after the `!ok || coded.empty()` check, and `enc->Release` still comes before that check. In `Open`, the decoder pointer is still stored in the state before `Initialize` runs, so a refused header doesn't change who holds it. The sense of the result flips, so every caller must now test `!= nullptr` for failure. That inversion is the easiest thing to get wrong, and I should grep for every caller rather than trust the compiler alone, since a `const char*` in a boolean context still compiles.

The header's declarations and comments change with this. In the filter, `Open` becomes a void step that stops on the container parse, on an empty rebuilt container, on the codec's open and on a size mismatch. The old `bad_alloc` catch there goes away, so how an allocation failure now surfaces needs a look. The benchmark drops its `why` locals and tests the returned pointers. The frame-copy callers in the filter also need converting, and any other users of these functions need a look.

A test should pin the observable result. Take a file whose container passes our checks but whose entropy data makes libjxr fail. Loading it should abort and refuse with the codec's own reason. Whether the child process reports failure or crashes may vary, so the test should accept either "the codec broke down in the image data" or "the codec failed in the image data", and not a container message. Existing round-trip tests should confirm that success paths now return null and still produce the same pixels and encoded bytes.